The window classes still carry their old form names: TVantorF for the picture display, TControlF for the control window, and T…F names for the editor, dialogs, scenario and about box. Their methods have names like YomiVop and KakiVop, which are opaque to anyone who does not already know what they mean. Anyone reading the command-line scene builder, the benchmarks or the tests has to decode these names before they can follow the code. The windows and the option-file load and save should have descriptive English names, with behaviour left exactly as it is.

The command-line scene builder makes a Program with standard options turned off. It resets the display window to factory options and activates the control window. During a build it calls YomiVop on the display window twice: inside the loadDataSet callback for the data set's own option file, and again for a user-supplied options file. It then sets the picture size and threads and runs RotateExecute on the control window. The accessor names VantorF() and ControlF() and the types TVantorF and TControlF come straight from the form names. YomiVop is unclear unless you already know that it reads an option file.

I am renaming these across the project. TVantorF becomes DisplayWindow, reached through displayWindow(). TControlF becomes ControlWindow, reached through controlWindow(). YomiVop becomes loadOptionFile and KakiVop becomes saveOptionFile. The headers move to ControlWindow.h and DisplayWindow.h under the same directories. The other forms get names such as EditorWindow, ScenarioWindow, PlaybackWindow and FigurePropertiesDialog. One alternative is to keep the old names and add aliases, but that leaves two vocabularies side by side, so I am doing a full rename. I am deliberately keeping RotateExecute, FormCreate, mnSaveClick and similar event-handler names for now. Renaming every handler at the same time would widen the change and bury the type renames. The display's image widget does become imgSolid, because tests reach into it directly.

Everything that touches these types has to follow: Program's construction sequence and its member names, forms(), the render command tests, the simulation benchmark, and the F1 help-topic test. That test keys topics by window name, so its table changes to "ControlWindow", "DisplayWindow" and so on. Whatever produces the window name for help lookup probably needs to agree, and I still need to check where that name comes from. The creation order in Program must stay the same, because the control window measures the screen before the display sets its defaults.

For testing, the existing render tests should keep producing identical pixels. In particular, the test that drags and then saves an options file should still re-render to the same picture. The help-topic test should confirm that F1 maps each renamed window to its unchanged topic id.